The systems window and the game table disagree about the columns. On the table, "column 1" is the top row as drawn (3, 6, …, 36). The systems bet box, however, calls column 1 "1, 4, …, 34" and scores it that way, so a system on "column 1" is simulated on a different row from the one the player sees. The red, parity, halves, dozen and column sets are each defined more than once. They need to come from one place and be named as the table captions them, ready for wheels whose zeros differ.

Right now this header builds its own `NumberSet`, a 64-bit mask. Its `contains` accepts only 1 to 36, so 0 and any stray int return false. The twelve sets are filled at compile time through `detail::maskOf` with lambdas, plus a literal list for reds and blacks. Here `Column1` is `n % 3 == 0`, the top row. The systems code has a second, separate copy: an `isRed` table and a `wins` switch that gives `Column1` as `n % 3 == 1` and `Column3` as `n % 3 == 0`. Its labels follow the same reading, "Column 1, 4, …, 34". The two sources swapped columns 1 and 3, and nothing tied them together.

The root cause is the duplication, not just one wrong modulo. I could fix the modulo in `wins`, but that leaves two definitions that can drift apart again. The wheel work is also about to add a double-zero layout, where the zeros and the pocket count change. So I want the wheel, in `roulette/wheel.h`, to own the sets: `Wheel::reds()`, `blacks()`, `odds()`, `evens()`, `lows()`, `highs()`, `column(i)` and `dozen(i)`, all constexpr and returning a `PocketSet`. The sets are the same on every wheel, because only the zeros differ, so they can be static. This header then shrinks to `using NumberSet = PocketSet;` plus the named constants, and callers keep using the names they already use. `winningMask` in the systems code switches on the target and returns the matching mask. Only the Number bet depends on the wheel instance, through `isPocket`.

The main edge case is the promise in the header comment that every test is safe for any int. With a double-zero wheel, 00 occupies some pocket index beyond 36. `PocketSet::contains` must reject negative or out-of-range values without shifting out of range, and the category sets must never hold a zero pocket. I still need to check `PocketSet` for both. I also want a `static_assert` here that `Column1` holds 3 and `Wheel::HighestNumber`, and that `Column3` holds 1. That keeps column 1 as the top row at compile time. Callers that used `size()` on a `NumberSet` need `PocketSet` to offer the same, and that needs a look.

The `<bit>` and `<initializer_list>` includes go, since this header no longer does any mask arithmetic. `<array>` and `<cstdint>` remain for the family code further down. The comment is reworded to talk about the wheel's zeros rather than "0".

Elsewhere, the bet names should come from the sets instead of literals. Low and High become "first to last". Dozens and columns take the table's caption from `Wheel::dozenName`/`columnName`, then the range or the first two numbers and the last. That way the labels cannot contradict the masks. The Number check uses `isPocket` instead of a fixed 0 to 36, and its message uses `pocketCount()` instead of a fixed 36. The house-edge text takes the edge from the figures instead of a hard-coded 1/37. `systemOf` passes the wheel through.

A test should open the systems window and read each column, dozen, Low and High entry of the bet box. It should compare each label with the table caption, then check the `winningMask` for that target: the number of winning pockets, and sample numbers from the label, such as 3, 6 and 36 for column 1. That pins the labels and the scoring to the same row.